Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Include lists are not in alphabetical order. The trailing comments on neighbouring members no longer line up. Some wrapped ternaries and brace initialisers have been laid out by hand. Running the formatter over the tree turns these into noise in otherwise unrelated changes, and reviewers end up reading whitespace. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the standard headers are not sorted. Condition_variable, deque and mutex come before cerrno, cstring, minizip/zip.h and zlib.h, which looks like they were added in a group and never merged in. The comment after `failure` in the Worker struct sits five columns left of the comment after `thread`. The write callback in ZipStream::FileFunctions puts the whole conditional for `writeError_` on a very long line, with the else branch hanging under the question mark. The `zlib_filefunc64_def` initialiser in the ZipStream constructor was aligned by hand into three rows. The argument list of `zipOpenNewFileInZip4_64` in `addDeflated` runs past the limit at `nullptr`. The cause is simply code written or edited without passing it through the formatter.

I fix this by re-running the formatter rather than adjusting lines by hand, so the result matches what the tool will produce next time and stays stable. Alphabetical include order is safe here. These headers do not depend on one another's order, and the minizip and zlib headers should not care whether <mutex> comes before or after them, though a build confirms it. The ternary gets broken before `?` and `:`, each branch on its own line. The initialiser breaks after the brace so that the eight members fall into two rows of four, keeping the same order: open, read, write, tell, seek, close, error, then `this`. The order matters because it fills the struct's fields by position. So I check that nothing is reordered, only rewrapped.

The same pass touches other files too. The collector's main, DocxPackage::save and its declaration, the FormStr test table, the builder's Hooks and writePiece, ParagraphData's member comments and include order, and DocumentWriters' titleText, createTagsOf, attributeOf and heading matching all get rewrapped or realigned. In each case I confirm the tokens are identical. In particular the heading condition keeps the same comparisons, and the regular expression string in attributeOf keeps the same characters. It only moves its `.arg(attribute)` onto the same line as the literal.

No new test is needed because behaviour is unchanged. The check is that the build succeeds and the existing suite, including FormStr.ModesTable, still passes. Running the formatter a second time should change nothing. If the project has a format check in CI, it should now pass on these files.